During an offline review, every source file is read from disk twice. The project scan reads it once to build the import graph. The per-file analysis then reads it again, decodes it and extracts its imports again. On large projects that doubles the file I/O and parsing for nothing. The analysis should reuse what the scan already read, and its results must stay exactly the same.

Right now `offline_file_analysis` reads the file with invalid UTF-8 dropped and checks it with `text::is_blank`. A blank or unreadable file goes to the agent. Otherwise it calls `extract_dependencies` on the content. Meanwhile `scan_project` has already read each file and resolved its imports, but it keeps only shown paths in `dependencies_map_`. Those hold no line numbers, no import text and no unresolved entries, so the analysis cannot rebuild its records from them. I'll make the analyzer keep, for each scanned file and keyed by the path `files()` gives, the records in source order plus a blank flag.

The records must match what `extract_dependencies` produces: `exists`, the shown resolved path, the line number and the import path, with unresolved imports included. The blank flag has to match `is_blank` on the content after invalid bytes are dropped. A cheap ASCII pre-check avoids decoding most files. Files the scan never read, such as a .txt, return null. Those, along with blank files, still go through the old read so the agent path is unchanged. The analysis then needs the concrete `ProjectDependencyAnalyzer` rather than the interface, and its callers probably need a look. A test should check, for every scanned file, that the kept records equal fresh extraction and the blank flag is right, including invalid-byte whitespace and empty files.